When an in-run recovery rebuilds positions from the journal, it books again the fills whose journal rows were refused. It does not know where each one belongs among the journalled fills. So they are replayed out of order, and positions such as oversells can come out wrong. Each refused fill should be re-booked at its original place in the replay.

Today `journal_batch_locked` takes the refused fills that `write_rows` hands back. For each one it holds the read mark and appends a copy to `unjournalled_fills_`, dropping the oldest once `kUnjournalledKept` is reached. Only the fill is kept. Nothing records which journalled row came before it. Because `apply_in_order` treats sells beyond the held position differently, a recovery that books these fills again after the whole replay can produce a different book than the run did.

I'll keep a `last_journalled_fill_` under `db_mutex_` and store each refused fill together with that id as `after`. To do that I walk `fills` in order and match refused pointers in sequence. This relies on `write_rows` returning pointers into `fills` in their order, which I should confirm. When nothing is refused, the batch's last id is enough. The `after` value is empty before the first journalled fill. The recovery path also has to change: `recover_unjournalled` splits into a take step and a write step, and the replay inserts each fill after its `after` id. A test should refuse a fill between two journalled ones, including a sell, and check that the recovered position matches.